When a script declares a default with the keyword in another case or spacing, such as `default 5` or `Default  '2003-12-11'`, the DDL we generate for that column or domain rewrites it as plain `DEFAULT`. The server keeps a DEFAULT clause's source exactly as written, and its extract shows it that way. Our output should do the same for the CREATE of a column or domain and for ALTER ... SET DEFAULT. Comparison should still look only at the default value, so spelling never counts as a difference. After DROP DEFAULT, a later SET DEFAULT should use the standard spelling.

Today the parser stores only the default's value in `DefaultValue`. Every generator writes the keyword itself. The domain builder `IBDomainDefinition` appends " DEFAULT " plus `GetDefaultText()`, and the column DDL most likely does something similar. So whatever the user wrote before the value is lost, and the text we produce no longer matches the server's stored source. I won't fold the keyword into `DefaultValue`. That field is what comparison uses, and a case difference would then look like a changed default. Instead the field gets a separate record of the keyword as written, including the whitespace after it, since `Default  '2003-12-11'` keeps both spaces. The DDL then takes its whole clause from one place. That is probably a clause accessor on the field that falls back to "DEFAULT" when nothing was recorded, and `IBDomainDefinition` should call it instead of building the keyword itself.

The spelling has to be captured in every place a default is parsed: a domain's base field, a column declared with a built-in type, a column typed by a domain with its own default, and `ALTER ... SET DEFAULT`. With SET, column C ends up as `C INTEGER default 3`. DROP DEFAULT must clear the spelling along with the value. Otherwise a later `SET DEFAULT 4` would come out as `default 4`, which the server would not show. Other code that copies or assigns field attributes probably needs to carry the spelling too, and that still needs a look.

The test should parse a domain and a table under Firebird 3. It should check that each `DefaultValue` holds just the value, that each column's `GetCreateSQL` and the domain's CREATE text keep the original spelling, that parsing reports no errors, and that DROP DEFAULT followed by SET DEFAULT gives back `DEFAULT 4`.